The input-check interface names the fields a check can empty EDIT1 through EDIT5, encodes eras as bare numbers 1–5 and 6–10, and encodes the redraw request as a bare 1, 2 or 3. Callers and tests have to remember which number means what. The interface should say what each field, era default and request is. The control names reported to the form must stay EDIT1–EDIT5.

At present `Field` lists EDIT1 to EDIT5, and `fieldName` returns those strings as literals. `RawInput` defaults `birthEra` to 1 and `shownEra` to 6. `request` is an int where 2 means previous month and 3 means next month, and `checkInput` compares against those numbers. The CLI explainer computes the era index itself with `(eraCode - 1) % kEraCount`. The meaning lives only in comments.

I rename the enumerators to BirthYear, BirthMonth, BirthDay, ShownYear and ShownMonth, and `fieldName` returns the shared names from `engine/control_names.h`. The form-facing strings then come from one place, and the tests can still compare them against "EDIT1" and "EDIT5". The era defaults become `birthEraCode(Era::Western)` and `shownEraCode(Era::Western)`, and `request` becomes a `RedrawRequest` enum defaulting to AsEntered. Keeping the era fields as ints is deliberate: the codes are what the checks and `eraYearAccepted` consume. The CLI switches to `eraOfCode` and indexes `kEraRanges` by the era cast to size_t, which relies on Western being zero and the enum order matching the table. The test helper casts its int request to `RedrawRequest`, so the enum values must still be 1, 2 and 3. Tests should pin down that the rejected fields and the written-back stepped month behave as before.